zelhost can run its devices against real serial lines or a replay file, but the conformance kit needs more. It wants a host run against a simulator scenario in process on the virtual clock, one line overriding every device's port, and published events with stable time stamps. It also needs a way to compare a host's recorded events with the expected outcome and exit nonzero on any difference, so conformance checks can be scripted.

Options holds the command line: config, plugin, events, replay, record, history, rounds and the rest. Today Session::Run only chooses between the replay and the live lines. Every device takes its port from its own settings, and on the live lines the event writer stamps real times, so two live runs' events never compare equal. I am adding fields beside replay for what the kit needs. A simulate string runs a scenario in process on the virtual clock, as replay already does, and a port string overrides every device's port. A maskTime bool makes the writer mask time stamps and drop decoded fields. A conform and observed pair of paths makes Run compare the two event files instead of starting a session.

The parser has to make --conform and --observed each require the other. Configure has to treat replay, simulate and an explicit --port as "no line needed" when it calls CheckConfig. CreateDevices must skip ports when simulating and otherwise prefer options_.port over the device's own. Tests should cover conform's exit codes (0 as expected, 1 on a difference), masked output being identical across runs, and --port beating settings["port"].